The main window always centres itself on the primary screen. On a two-screen setup, a window that first opens on the second screen is pulled over to the primary one. Worse, dragging the window onto a screen with a different scale changes its frame. The window then measures that frame again and jumps back to the centre of the primary screen.

The window should open centred on whichever screen it first appears on. After that it should stay where the user or window manager puts it, keeping its outer size when the scale changes.

Today `FitOuterFrame` runs each time the frame margins differ from `appliedFrame_`. Each time, it fixes the inner size so that the outer frame comes to 380 by 243, then moves the window to the centre of `QGuiApplication::primaryScreen()`. The resizing is right to repeat: a screen of another scale gives other margins, and the outer size has to be kept. The centring is what goes wrong. It names the primary screen instead of the window's own, and it runs again on every later frame change. That is exactly how a move to a differently scaled screen snaps the window back.

I keep the resize on every frame change and limit the centring. It uses `this->screen()` and happens only until the window has had a real frame, tracked by a `centred_` flag on the window. I considered centring once in `showEvent` instead. But the first frame often arrives after the window is shown, and until then the outer size is not known, so the centring would be off. The flag is set only when the frame is not null, so an early empty frame still allows centring once real margins arrive. I also return early when there is no `windowHandle()` yet. Before the window exists natively, `screen()` says little about where it will appear, and centring then would spend the one chance too soon.

Testing needs two screens, and the ordinary test run has one. I plan to run the two-screen cases under ctest as their own entry, `ui.main_window_two_screens`, using an offscreen platform configuration with two screens side by side, the second at twice the scale. In the usual one-screen run those cases skip with a message that points to the two-screen entry. The test main takes their names, probably so that the default run leaves them out; I need to check how that macro treats the names it is given.

The first test places a fresh window ten pixels into the second screen before showing it, as a window manager might. It waits for exposure, then checks three things: the window is on the second screen, the frame is 380 by 243, and the frame's top-left is centred on that screen's geometry.

The second test starts from the window on the primary screen. It moves the native window handle onto the second screen, as a window manager would, and waits for the screen to change. It then confirms that the frame margins really differ, so the re-measuring path is exercised. After processing events, the outer size must still be 380 by 243 and the client area's top-left must still be where it was put. That last check is the one that would catch the old snap back to the primary screen.